The "Check" button on the main window does nothing yet. Any command that needs the paced wait stops with the error "Die Wartefunktion ist noch nicht eingebaut." "Check" should query the SEOkicks and Xovi services with the TLS transport settings the window holds. Tests need a way to point it at servers of their own. While a command fetches, the window must keep repainting and must not start a second command. Closing the window or choosing "Beenden" mid-command should end the command quietly and then close or quit, without error boxes.

Today Button1Click and Button3Click run empty bodies inside guarded. waiter_ is an UnbuiltPacedWaiter whose pacedWait always throws a toolkit::Error. The TLS settings live in a TlsTransport struct declared in this header: unassigned mode, no verification, depth 0, port 0. Beenden1Click calls QCoreApplication::quit straight away. The window has no idea whether a command is running, because until now none could run for any length of time.

To make "Check" real, I hand retrieval::RunCheck the window contract and a CheckSetup. The setup needs a pointer to the TLS transport, so the transport type moves into the retrieval layer as retrieval::TlsTransport, and the form keeps IdSSLIOHandlerSocketOpenSSL1 with the same defaults. The service bases default to retrieval::kSeokicksBase and kXoviBase. I keep them and the FetchOptions in a public checkConnection member so tests can redirect them. The paced wait becomes a QtPacedWaiter, and UnbuiltPacedWaiter and its throwing body leave the toolkit files.

The harder part is reentrancy. I keep the fetch on the GUI thread and give the curl client a KeepGoing hook that calls processEvents and reports whether to continue. A worker thread is the other option, but the commands write to widgets and line buffers through the window contract, so moving them off-thread would spread locking everywhere. Pumping events means clicks and close requests arrive in the middle of a command. So a CommandScope sets busy_ and disables Button1, Button3 and the filter actions (BLgefunden1, BLnichtgefunden1, BLSpendertotFehler1, zurcksetzen1). Both click handlers also return early when busy_ is set. I don't disable the whole window, because the user still has to be able to close it.

Closing while busy cannot let the window go while RunCheck is still on the stack. So closeEvent ignores the event, records closing_, and aborts the waiter. The hook then returns false and the fetch aborts. When the scope unwinds, its destructor re-enables the commands and, if closing_ is set, calls finishClose. That resets the waiter, closes the window, and quits if "Beenden" asked for it. quitAfterClose_ is OR-ed so that a plain close arriving after "Beenden" does not cancel the quit. The scope is declared before guarded runs, so guarded has already caught everything by the time the destructor fires. An aborted fetch surfaces as an ordinary exception, so guarded stays silent for std::exception and unknown errors while closing_ is set. Cancelled was already silent.

The main-window test that checks the TLS defaults has to name retrieval::TlsTransport::Mode::Unassigned. The source file needs QCloseEvent, and the std::vector include is no longer needed in this header.

Tests should pin down StrToInt:
- it accepts signed 32-bit decimals, including "+7", "007" and both extremes;
- it rejects empty text, lone signs, spaces, exponents, hex, trailing letters and overflow, with a message that quotes the text.

They should also pin the URL composition for both services and the request-line encoding. Beyond that, I probably want window tests, run against local servers through checkConnection, covering three things: a second click while busy starts nothing, closing mid-fetch shows no error box, and the window closes once the command unwinds.